When the user switches the application's language, the explanation screen still shows the Japanese formula sheet, and the material list on the calculation screen keeps its names in the language it was built with. Both should follow the chosen language. They should be worded correctly when the screens are first built and should refresh when the language changes, so that a non-Japanese user sees consistent wording across the whole workflow.

At the moment ExplanationScreen::CreatePictures loads layout_.formulaSheet directly into its picture box. The sheet contains words, so it always appears in Japanese whatever screens_.Bench().language says. PrepareCalculationScreen also calls ListDataFolderMaterials with only the data folder, so material names carry no language. I plan to derive a per-language resource path: the same file name inside a folder named with the language's code, next to the original. If that file doesn't exist, the path falls back to the original resource. That fallback covers the Japanese sheets and any picture without words, so cone sketches and similar images need no duplicates. I prefer this to storing a second path in every layout entry, because the layout data doesn't have to change.

The picture is built once, so a language switch made later would not reach it. I therefore need an override of SetTexts on ExplanationScreen that loads the chosen sheet into the existing QSvgWidget inside the box and resizes it to its new size hint, rather than rebuilding the box. ListDataFolderMaterials now needs the language. That means BuildMaterialList takes Screens, and CalculationScreen::SetTexts relists the materials. A test should check that a missing per-language file falls back to the original, and that switching to English swaps the formula sheet.